Formatting an OA date (a double) with a date mask needs its own entry point today, and the Format documentation does not cover several cases. It never says how negative values that round to zero come out, what "#,##0.#" gives for a whole number, or what an empty mask produces. Callers should be able to pass a double or date to Format and get the result the runtime would give, with the documentation describing these cases.

Today the header declares Format for double, QDateTime and QDate, plus a separate FormatDate taking an OaDate. A caller holding an OA date as a double must know to call FormatDate, and Format(double) only applies number rules. The runtime decides by the mask instead. If the mask holds date letters, the double is an OA date; otherwise it is a number. I am folding that choice into Format(double) and dropping the FormatDate declaration, rather than keeping two entry points that can disagree. The header comment also needs to state the rules precisely. A negative value that rounds to zero loses its sign. "#,###" gives "" for 0, and "#,##0.#" gives "1,234." for 1234, keeping the point. An empty mask yields CStr of a number, or "yyyy-mm-dd hh:nn:ss" of a date.

Every existing FormatDate caller has to move to Format, and those call sites need a look. The date-letter detection has to ignore letters inside quotes and after "\". Tests should pin down several cases. A double under "yyyy-mm-dd" should format as a date, and under "0.00" as a number. -0.4 under "0" should give "0" with no minus sign. The 0 and 1234 cases above should come out as stated, and so should both empty-mask outputs.